The level editor refuses any access code with fewer than six digits and says every place of the mask must be filled. Installations exist whose level codes are shorter, and the visualisation program accepts them because it compares the code as text. Such a level therefore cannot be saved here. Shorter codes should save as the digits typed, without the empty mask places and without leading zeros. They should show as typed when the level is chosen again, and admit at the password dialog while a zero-padded form does not. The info dialog should read "Version: 2.10".

Today the level editor accepts only a six-place code. When the mask is not full, saving stops with "Der Code muss sechs Ziffern haben. Bitte füllen Sie alle sechs Stellen aus." The refusal test relies on this: it feeds "12222" and expects that message among the dialogs. The rule is stricter than the program that reads these records. The visualisation program compares the stored code with the typed one as plain text, so a four-digit code is valid there. Our editor cannot write one, and it cannot save an existing short code unchanged.

I am dropping the length rule. A code like "__1234" has two places of the mask still empty, and it should be stored as "1234", giving the record "TRUE,1234,B" for level 4. I considered padding to six places with zeros, since that would keep every stored code the same length. I am rejecting it because the comparison is textual. A stored "001234" would not match someone typing "1234", and the password dialog would then disagree with the visualisation program. So only the typed digits go into the record, with the empty placeholder places stripped. MatchAccessCode must then give level 4 for "1234" and return Kind::Wrong for "001234". It probably compares as text already, but I still need to check that it does no numeric conversion.

The edge cases still hold. An empty code is still refused. A code that belongs to another level is still refused with the "gehört bereits zu" messages for "222222" and "999999". A failed file replace still ends in the critical "konnte nicht gespeichert werden" dialog. Only the "12222" entry and the six-digit message leave that test. The round trip also needs care. After choosing another level and then level 4 again, the levelCode field must show "1234". It must not show a padded or masked variant. That means the load path has to place a short code into the mask without adding zeros.

The test checks that the code survives the commit at exit. It copies ANLAGE99_COPY.INI over ANLAGE99.INI and then asks MatchAccessCode, so the password check reads the real settings file, as it would at the next start.

Other changes travel with this. The main-window seams OpenResidentView and OpenOverview become openResidentView and openOverview, in line with the other lower-case seams such as showTransferDialog. The application wiring and this fixture must use the new names. The version string becomes "2.10", and both the fixture and the Qt window test expect "Version: 2.10" in the info dialog. Elsewhere the transfer command opens the installation through a shared helper. It also no longer calls stations "aktuell" when nothing answered, and the state line now reads "gesendet am …, seitdem unverändert". The program-options tests leave that file as well. None of this touches the code rule, but it is part of the same change.